The live checks against the local mail drop have no coverage of full MIME mode with attachment file names in UTF-8. A run should send such mail and download it back, confirming that non-ASCII attachment names arrive intact and are saved correctly. This matters especially on Windows, where those names go through the wide-character file calls.

The section table lists each live check with a title, a function, the library calls it exercises and a flag. Right now it goes from "downloading from the mail drop" straight to "refused connections". Nothing sends full-MIME mail with UTF-8 attachment names and then reads it back. I am adding a fullMimeNames entry right after the download section, so it runs once the mail drop is known to work. Its call list covers both sides: qelStringParam, qelSmtpConnect and qelSendEmail for sending, and qelPop3Connect, qelGetEmailCount and qelGetEmailFile for fetching, plus qelEncodeBuffer. The trailing flag is 1, the same as its neighbours.

The function lives in a new mime_checks.c and is declared in the shared header. To compare the saved files, the test reads them by their UTF-8 names. On Windows, a plain fopen interprets the path in the ANSI code page, so hostReadFile needs to convert it to wide characters and use _wfopen, the way the library does when it saves names. The check should confirm that each attachment is saved under exactly its UTF-8 name and that its contents match what was sent.